The scanner does not build on every platform we target, because it relies on a C library function for finding the last line feed in a buffer that only some systems provide. Toolchains without that extension fail to compile or link this file. The scanner should build and behave the same everywhere using only standard facilities. Block preparation, the dangling-lead-byte handling and the backward search for a hit's line start must keep giving the same line boundaries as now. This matters because the grep tool is meant to be portable and should not depend on one C library.

Today `PrepareBlock` and `Run` use `memrchr` in four places. `PrepareBlock` uses it to find where the last complete line of a block ends. It uses it twice more to find the start of the line that holds a dangling lead byte: once after the SIMD stretch scan reports `danglingLF`, and once in the scalar tail loop when `AtCharStart` says a lead byte before a line feed is not at a character start. `Run` uses it to find the line feed before a hit, searching from `from` up to `hit`. `memrchr` is a GNU extension. It is not part of standard C or C++, and some C libraries do not declare it, so this file breaks on those toolchains.

I could guard the calls with feature checks and keep `memrchr` where it exists. That adds conditional code and two paths that could drift apart. A small file-local helper that walks backwards over `text[from, to)` and returns a pointer to the last line feed, or null, is simpler. It is also fast enough. In `PrepareBlock` a complete block normally ends close to its last line feed. In `Run`, the existing comment says no line is searched backwards more than once, so the total backward work stays linear. I want the helper to take absolute indices into `text` rather than an offset base. Then the `Run` call site keeps computing `head - text` exactly as before, without shifting the pointer by `from`. The callers still turn null into 0 and anything else into one past the line feed.

The edge cases are empty ranges, where `len` is 0 or `from` equals `hit`, and a line feed at index 0. I write the loop as a pre-decrement under `to > from`, so index `from` is checked and nothing below it is read, and no index wraps. For `danglingLF` and `j + 1` the upper bound is exclusive, the same as the length argument `memrchr` took. Once the last use is gone, any feature macro or header pulled in only for `memrchr` probably becomes unneeded. That still needs a look elsewhere in the build.

A test should pin down the boundaries. It should cover a block with no line feed (prepared length 0), one whose only line feed is at position 0, and one ending exactly on a line feed. It should include a dangling lead byte found by both the SIMD and scalar paths. It should also have hits on the first line of a file and hits directly after an earlier hit's line, with line numbers and printed lines matching current output.